The archive toolbar has the "Importera pass från en klocka" button at the very end, after the settings button. That looks odd and is not how the menu is arranged, where importing sits with the other activity-list commands. Please move the watch import button so it sits beside the list's own commands, right after "Tag bort aktivitet". "Inställningar" should stay the last button on the toolbar.

In BuildToolBars the archive toolbar buttons are created one after another with addButton, and the toolbar order is the call order. Right now m_tbtnWatchImport is created after m_tbtnSettings, so the import button ends up past the settings button, the last one. The fix is to place that call right after m_tbtnRemove and before m_tbtnSort, and leave m_tbtnSettings as the final call. I keep the same arguments: the object name "tbtnWatchImport", the Swedish tooltip, the m_mnuiWatchImport action, and the "document-import" theme icon with SP_DriveHDIcon as fallback. I'll add a short comment so nobody appends it at the end again. I don't see a reason to add an insertion index or a separator. Reordering the calls keeps it to one function and matches how every other button is placed.

If the toolbar layout is saved and restored, a stored state probably only covers toolbar position, not button order. Still worth a check. Nothing else should need to change, since the button is still found by object name and member pointer. A test should build the main window, list the actions on tobarArchive, and check that the watch import action comes right after the remove action and before sort. It should also check that settings is still last.